The Windows test helpers define the host window twice. The graphics tests have their own key-recording host window, and the editor-host tests have another copy with differently named key accessors. The two can drift apart. One shared host window, with a single key log used by both the VST3 and VST2 editor tests, is wanted.

Right now the editor-host support header defines its own HaveDisplay, a HostWindowKeys vector, EditorHostProc and a standalone EditorHostWindow that registers the "QxEditorHost" class. The graphics test support has a near-identical HaveDisplay, HostKeys, HostProc and HostWindow. The only real differences are size, position and visibility, plus the graphics proc also logging WM_KEYUP and its constructor clearing the key log. I'm moving the graphics version into a common header in the qxtest namespace. The graphics tests keep their names through using-declarations. EditorHostWindow becomes a subclass that builds a visible 640×820 window and keeps Get and Editor on top of the shared window member.

Because of that, this test and the VST2 editor test have to switch from HostWindowKeys to HostKeys. The F5 expectation should still hold because the test clears the log right before posting, so only the single keydown lands. If a key-up ever reached the host, that exact-vector check would probably catch it.